The deal, play and solve commands of tamlo-sim each spell out their own error for a flag with no value after it, for a value the flag refuses, and for game options the menu does not offer, where only the first line of the reason is printed. Other commands need the same one-line errors. The wording and the first-line trimming should live in one shared place so every command reports these errors the same way.

Today `Parse` in the patience commands does all of this inline. When `i + 1 >= args.size()` it writes "tamlo-sim: <flag> needs a value". When a value fails to parse it writes "tamlo-sim: bad value for <flag>: <text>". After the loop, unless `--load` is set, it runs `CheckGameOptions` into an `ostringstream` and copies only up to and including the first newline to `err`. Any other command would have to copy these three pieces, and the messages would drift apart. I'll move them next to `TakeGameOption` and `CheckGameOptions` in the shared options code. `FlagValue` returns a pointer that is null when the value is missing, so the caller can bind the text without a separate bool. `RefuseValue` always returns false, so a parser can simply `return` it. `GameOptionsHold` wraps the check and keeps only the first line. The shared file needs `<sstream>`. The header needs declarations for these, and probably for `TakeGameOption` too.

`Parse` then calls the helpers, and its stray comment about a session, which no longer describes anything below it, goes. The messages must stay byte-for-byte the same. Tests should pin down the missing-value and bad-value texts, the one-line reason for an unoffered game, and that `--load` still skips the check. The first-line trimming relies on the reason containing a newline, so that is worth confirming for `CheckGameOptions`.